The network test helpers contain a wrapper that only forwards to RunLoop::runUntil with a 20-second default timeout. The tests should call the run loop directly instead, so that this redundant layer goes away. The helper header's description should be updated to match.

Today the header declares test::runMainUntil(done, timeout), with the timeout defaulting to 20 seconds. Its definition just returns RunLoop::runUntil(done, timeout). The AccountsClient, AppOnly and Chirp tests all call the wrapper inside ASSERT_TRUE. The wrapper adds nothing except its default, so I'll delete the declaration and the definition and switch each call site to RunLoop::runUntil. The alternative would be to keep it as an inline alias, but that keeps two names for one thing.

No call site passes a timeout, so every one now depends on RunLoop::runUntil's own default. I still need to check what that default is and whether it is bounded the way the 20 seconds was. The header comment should now describe only the Outcome collection and point readers to RunLoop::runUntil. The chrono and functional includes may no longer be needed, but I'll check before removing them. The existing tests should build and pass unchanged. I should also search for any other callers of runMainUntil.